The fixed-point trig tests mostly check results against double precision within a tolerance. A change that moves a result by one unit can still pass. The 64-bit radian sine and cosine, the arcsine and arccosine table-index functions, and the fixed-degree sine, cosine, tangent and cotangent should instead be checked bit for bit against their documented rules. Those rules should be written out independently of the library. Separately, the documented 2.5e-8 accuracy for the 64-bit sine and cosine does not hold across the whole stated 50-radian range. The tests should record where that bound actually holds.

Right now FX_SinFx64c and FX_CosFx64c are covered by a few worked examples and a random sweep with a 2.8e-8 tolerance. FX_AsinIdx and FX_AcosIdx have examples and a closeness check. The degree functions sin_degree, cos_degree, tan_degree and cot_degree are only compared to std::sin and std::cos within 1.2. Only sin_ and cos_ are compared exactly, through a local sinRef16. That leaves the exact rounding of most of these functions unguarded. A truncation swapped for rounding, or an off-by-one in a search, would stay inside every tolerance.

For the 64-bit pair I plan to write the octant rule directly in 128-bit integers. I take the magnitude of the argument and multiply by 0x145F306DD, which is 4/pi. I keep the low 64 bits and floor-divide by 4096, which mirrors an arithmetic shift right by 12. The high word of the result is the octant k, and the low word is the fraction f, mirrored to 1 - f in odd octants. The sine and cosine series use nested 32-bit truncations: u starts as hi(x2 c0), then becomes hi((1 - u) hi(x2 c)) for each further coefficient. The sine series multiplies f by pi/4 minus that nest, and the cosine is one minus it. Which series applies depends on k mod 4, and the sign depends on k mod 8, or (k+2) mod 8 for cosine. The sine also flips for negative arguments. One edge needs care: when f reaches exactly 2^32 after mirroring, the rule yields 0xB504F334 directly. A test should sweep every argument from -30000 to 30000 plus sampled full-range inputs, so octant boundaries and negative values are all hit.

Writing out the rule also changes how I read the accuracy comment. Within one turn, ±25736, the error stays inside 2.5e-8. By my working, the worst case is about 2.47e-8 at an octant edge, and the example sin(3217) is itself about 2.44e-8 off. Further out, the rounding of the 4/pi factor grows with the argument and adds up to about 2.6e-9 by 50 radians. That pushes the worst case near 2.72e-8. So I will assert 2.5e-8 over the first turn and keep 2.8e-8 beyond it. The comment will state plainly that the stated bound does not hold for the full range, and that the exact rule takes precedence.

The arcsine and arccosine functions are a binary search over a 1025-entry quarter of the table, using the low 16 bits of the argument. Arcsine starts at entry 0 or 3072 depending on sign, and arccosine at 0 or 1024. The cosine column descends, so its comparison flips. The answer is the last probed entry, whether the search exits on an exact match or because high drops below low. Arcsine returns that probe times 16, modulo 65536. Arccosine returns the probe times 16, plus 8. I compute table entries from the sine and cosine formula, treating entry 4096 as the full turn. Sweeping -70000 to 70000 covers the wrap of the low 16 bits.

For the degree functions, I move the local sinRef16 into the shared reference header as mref::sin16Ref. Next to it go sinDegreeRef and cosDegreeRef. These shift the 12-fraction-bit degrees left by 4 with 32-bit wraparound, with the cosine adding 90 degrees (0x5A0000) after that wrap, and then floor-divide the result by 16. Tangent and cotangent then follow from the existing quot, which already saturates on a zero divisor. Keeping all of this in the header keeps it beside the other 128-bit rules and independent of the library's own helpers. The header needs cmath for that.

The tests should pin exact equality for all four degree functions. They should run over the sampled full 32-bit inputs, where the shift wraps, and over the existing ±800-degree sweep, alongside the tolerance checks that stay in place.